Every time the program starts, the child windows open in default spots and the docked tree pane goes back to its fixed width. Users have to move and resize everything again. The program should remember where each window was left and how wide the pane was, and restore them on the next start.

Right now the settings header only reads and writes named Setting values. In mdiMain, the tree dock's width is set in Init from a fixed value, treeBandTwips * logicalDpiX() / 1440, and child windows are shown wherever QMdiArea puts them. I'm adding a small store interface here: read and write a window's QRect and a pane's width. Both go in a "Finestre" section, with one key per object name. The readers return std::optional, so a missing or unreadable entry counts as "no place" and the caller keeps its default. That is simpler than sending sentinel rectangles or zero widths around. I could have stored each window through the existing Setting enum, but that would mean a new enum entry for every window. Keying by object name scales without that.

Other code has to change too. A UI helper applies and records these values: mdiMain calls placeChildWindow after frame->show(), passes the stored paneWidth (falling back to the twips default) into resizeDocks, and calls rememberPaneWidth on m_barTreeView. That helper probably needs windows to have stable object names. Edge cases: values that don't parse, and maybe negative or zero sizes. Tests should pin round-tripping a QRect and a width, and std::nullopt for absent or garbage keys.